The configuration windows mark an unsaved record by writing " *" into the title text themselves. Neither the desktop nor the platform sees that the window holds unsaved changes. The windows should use the desktop's own modified marking instead. The title the user reads must stay the same: " *" at the end while the record is changed, nothing after saving or opening. The window tests should keep checking that visible title.

Today `ConfigurationWindow::UpdateTitle` and `ShowShellView` pass the document's title and the shell view's title straight to `setWindowTitle`. That title probably already ends in " *" when the record is changed, so the window's modified flag is never set. I want one place that strips a trailing " *" and appends Qt's "[*]" placeholder. It appends " [*]" when changed, so the shown text reads " *", and a bare "[*]" otherwise. It then calls `setWindowModified` with `Document().DataChanged()`. I leave the document's `Title()` alone because other code may rely on it.

The catch is that `windowTitle()` now returns the raw string containing "[*]". Every test that compares it directly with an expected text breaks. The tests need a small helper that renders the title the way the desktop shows it, and they compare that instead. In this round-trip test, the checks after saving and after reopening "tank.dat" should still pin that the title ends in " - tank.dat" with no mark. Elsewhere, tests should also check `isWindowModified()`, including for a changed record that has never been saved.